Under the current design basis, a plate or stiffener can be thicker than the last thickness band of the chosen grade's strength table (GB 50017-2017 Table 4.4.1). The code gives no design strength for such a part, yet the bay is still checked. Such a bay should be refused with a clear English message. It should name the part as the user gave it, the thickness, the grade and the table's limit. Text echoed back in any value message should also be made printable, so stray control characters in a cell or option cannot garble the terminal or the results file.

Today the value parsers only check each input on its own: a flat bar's sides are greater than zero, a grade is one of the known names, and so on. The current basis takes a strength from the grade's table by thickness. Nothing stops a 60 mm plate or a 300x80 flat bar of a grade whose table stops short of that thickness. The run probably goes ahead with a strength the code never gives. The check cannot happen inside ParseFlatBar or the thickness parser, because at that point neither the basis nor the steel grade is known. It belongs after the bay is assembled. So I'm adding RequirePartsInStrengthTable, which takes the finished BayInput plus the inputs that gave the plate and the stiffener, and ReadBay will call it once the stiffener is set.

The rule is simple. A Legacy basis returns early. Otherwise the limit is the upToThickness of the last band of ValuesOf(bay.steel). A thickness strictly greater than that limit throws a ValueError with a new ThickerThanTable fault. It carries the thickness as PlainNumberText, the bound, and the grade. A thickness equal to the limit still passes. The plate is checked first, then the stiffener's thickness through StiffenerThickness(StiffenerSection(...)), so flat bars and angles are treated alike.

Naming the stiffener takes some care. A flat bar's thickness is part of what the user typed, so the error names the FlatBarThickness part and keeps the whole "300x80" as whole. PartName then produces the same "column 'stiffener' (300x80) thickness" wording the other part errors use. An angle's thickness comes from the catalogue, so the error names the angle input itself with no whole. A bay file gives flat_bar_thickness as a field of its own, with no whole designation. For that case PartName must return the input's name as it is, instead of adding a part suffix to an empty whole. The message itself follows the other faults: the name, the value in mm, "thicker than the strength table of" the grade's name, the table's end, the code reference, and that no design strength is given. The header gains the fault, the steel field on ValueProblem, and a wider meaning for bound, which is now a least or greatest value.

While I'm in here, ValueProblemText will pass value and whole through os::ShownText on a copy of the problem. Both are raw user text and can hold escapes or NULs. The input's name is not touched here. The header says a name holding a path already holds it as os::ShownWhole shows it.

Two helpers move out of this file so other code can share them. The separator splitting becomes DesignationSides in calc/designation.h, and CatalogueForm goes with it, so ParseFlatBar and ParsePatch call the shared version. Reading a grade, which trims the text, upper-cases it and maps Q345 to Q355, becomes ReadGrade in steel_grade, and ParseSteel just refuses when that finds nothing. Other callers of CatalogueForm will need a look once it leaves this header.

Tests should pin down several cases. A thickness exactly at the last band passes and one just above is refused. Legacy is never refused. The message names the grade and the bound. A flat bar's error carries the whole designation, an angle's does not, and a bay file's flat_bar_thickness is named bare. A value holding control characters comes out shown, not raw.